The job screens only get a yes/no "is a repair working" callback. With that, a failed job's detail view has nothing to offer a repair of its failed files from, and the "Making new versions" state in the jobs table cannot follow a repair as it runs. Users need to fix failed files from the job detail, see that state stay current, and watch the repair's progress even after its sheet closes.

Today the jobs view's Inputs carry a `std::function<bool(const QString&)> repairWorking`, which the view passes on to the table model and nowhere else. That is enough to draw a state word once. It cannot tell the view when that state changes, and it cannot hand the detail view a runner to start, discard or observe. I'll replace it with a `StrandedRunStore*` that defaults to null, where null means no repair area and no "Making new versions". The view will wrap the pointer in a QPointer when building repairWorking and discardRepair, so that a store which goes away reads as "not working" instead of crashing.

Runners come and go, so I'll add `watchRepairs`, which runs on runsChanged and reconnects to each runner's phaseChanged with Qt::UniqueConnection. `repairChanged` refreshes the model. The detail view needs the store too, so its Inputs grow by one member. The test should check that a runner which outlives the sheet finishes, that the counts are then taken again on their own, and that the "Fix These Files…" button (`fixFiles`) disappears afterwards.